The MCUboot image the tool builds carries only a SHA-256 TLV, so a bootloader built to require signed images rejects it. Users then have to run imgtool over the output as an extra step. I want the MCUboot conversion to sign the image itself when given a key, in the four kinds MCUboot checks: ECDSA P-256, Ed25519, RSA-2048 and RSA-3072. By default the TLV area should hold the key's SHA-256. Optionally it should hold the full public key instead. The result should match what imgtool writes for the same key, and a failed signing should be reported rather than leave an unsigned image.

Today the TLV area has a fixed shape. It is an info word plus one SHA-256 TLV, and its size is the constant mcuboot_tlv_area_size. The slot's tlv_area buffer is sized from that constant. So are mcuboot_image_end, the TLV piece that is laid out, and the memcpy and put_block in the conversion. mcuboot_seal returns nothing, because writing a hash cannot fail. To sign, the area needs two more TLVs: the key's TLV (0x01 with its hash, or 0x02 with the key itself) and the signature TLV, whose type and length depend on the key kind. The area's size therefore stops being a constant.

I will make the size a per-slot value, tlv_size, computed in mcuboot_lay_out. It starts at the info word plus the SHA-256 TLV. With a key it also counts the key TLV and the signature TLV, sized by signature_size of the key's kind. That keeps layout honest: the TLV piece's extent and the image end are known before conversion, so the padding and trailer checks still see the real end. Keeping a single constant sized for the worst case would misplace the image end for unsigned and small-key images, so it is out. The buffer itself still needs a fixed bound, so mcuboot_tlv_room sizes it for the largest case using public_key_room and signature_room. At layout time I also compute the public key and its SHA-256 and store them in the slot. This lets show_slot print the key hash before anything is signed.

mcuboot_seal now has to return bool, since signing can fail. The TLV piece conversion turns false into signing_failed. The key belongs in the request as a const signing_key pointer, together with the full_public_key choice. lay_out_slot reads the key from its path, so it takes the command line by pointer in order to fill in the request. The edge cases are an absent key, where the output must match the current layout exactly, and the full-key option, where the key TLV's length is the public key's size rather than 32.

Tests should compare against imgtool for the same test key. For Ed25519 every byte must match, because its signatures are deterministic. ECDSA and RSA signatures are randomised, so for those every byte except the signature must match, and the signature must verify with openssl over the signed bytes. The existing hash check should also cover the signed files.